The test sources no longer match the layout that the project's code formatter produces. Long string expectations are aligned under the opening parenthesis, a test-case entry is packed onto fewer lines than the formatter wants, and other test files have includes out of order and operators broken at the line end. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with every test doing exactly what it does today.

In the column-reconciling tests, several `EXPECT_EQ` calls compare against multi-line string literals. The first piece sits on the same line as `run.err` or `tail(plain)`, and the rest are aligned under it, far to the right. The `TCase` table in `JoinKeepAndFill` has one `--join-near` entry that puts the flag and its braced file list on the same line, with the expected output on the next. The formatter's current settings reject both layouts. For the assertions, it wants a break after the first argument and the whole literal block indented as a second argument. For that entry, once it no longer fits on one line, it wants the flag, the file list and the expected text each on their own line.

This is purely a layout problem, so I am not going to edit other entries by hand or reword any message. The safest approach is to let the formatter's output stand exactly as it produces it. Adjacent string literals are joined by the compiler, so breaking the lines differently leaves every expected value byte-for-byte the same. That includes the "keeps columns 1 \"x\", 2 \"X \" and 4 \" x\" apart" text and the report tail. I still need to check this on each reflowed block, because an accidental edit inside a literal would silently change a test.

The same pass touches the other test files. Includes get sorted, with local headers such as `HeaderMouse.h` and `WindowFixture.h` before the `cells/` and `grid/` ones. Continued arithmetic breaks before the `+` and `<` operators rather than after them. Short case tables get packed several to a line. The delicate spots are the split literals like "a\xAD" followed by "b". They are split on purpose, because a hex escape would otherwise run into the following letter and change the byte. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. The `QByteArray` call with an explicit length of 9 also keeps its pieces and its length argument, just spread out.

Nothing outside the tests needs to change for this. The include reordering depends only on each header standing on its own, which I should confirm by building. If a header relied on something included before it, the new order would expose that as a compile error rather than a test failure.

No new test is called for. What has to hold is that the existing suites still pass with unchanged expectations, and that running the formatter again over these files produces no further edits.